The score module reaches into the game view: recording a top score asks the view for the player's name and then opens the Hall of Fame. Recording a score should depend only on the score and the typed name, so the table logic stays testable and free of the UI.

Today AddTopScore in ModHigh calls ModMain::View().AskTopScoreName(), cuts the name to length and round-trips it through cp1252. It returns silently on an empty name. Otherwise it merges the entry into the table as scores.dat holds it now, and finally calls ModMain::View().ShowHallOfFame(). That is why the module includes game/GameView.h, and a test of the merge has to go through the view. I'll make the scores side take the typed name as a parameter and report through a bool whether anything was recorded, false for an empty name. Asking for the name and opening the Hall of Fame then belong to a caller in the game flow. I'll keep the name AddTopScore for that caller's entry, in flow/TopScore.h, rather than leave the scores module calling upward into the view.

GameOver moves out of ModMain with the rest of the play flow, so its call to AddTopScore goes with it. Tests that included scores/FrmHigh.h need the new flow and window headers. The "no longer among the ten best" message stays in the scores side. Tests should check that a name the view gives back empty, or cancelled, returns false and leaves the file alone. They should also check that a name with characters outside cp1252 is stored as it will read back, and that a table another copy saved meanwhile is merged rather than overwritten.